The converter window offers no way to look at an opened recording's signals. Opening File > View Traces should bring up a separate window with the channel traces. It should sit beside the main window, not above it, so both stay usable. It should follow what the main window has open.

The controller already talks to the window through FrmFleView, and it now needs two calls there. One opens or raises the trace view for a TraceSubject. The other refreshes that view when the main window's subject changes. In the Qt FrmFleWindow I keep a lazily created std::unique_ptr<TraceWindow> as a member. I create it without a parent, so it is a top-level window of its own and not owned by or stacked over the converter. Showing it calls show(), hands it the subject with the flag true, then calls raise() and activateWindow() to bring it forward. An update passes the subject with false, and only when the window exists and isVisible(). A window the user closed stays closed and does not pop back.

The Win32 window gets the same pair. It uses IsWindowVisible, ShowWindow and SetForegroundWindow. The headless and fake views need stubs; the fake one records the subjects it was given. A trace_window() accessor lets a Qt test reach the window. That test should open the demo through File > Open and File > View Traces. It should then check the traces, the status line under the mouse, and that the window follows the main one.